Several source files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand well short of it, or aligned in ways the formatter would not produce. Examples include the line-drawing canvas tests, the SDL input and window-size tests, and the X11 presenter. This makes diffs noisy, and any formatting check fails until the files are brought in line. The goal is that every affected file reads exactly as the formatter would lay it out, with no change at all to behaviour or test coverage.

In the canvas test file, two spots depart from the layout the formatter wants. The first is the `lines` vector in `LinesClippedToTheWindowKeepTheirWalkedPixels`, whose brace-initialised entries are hand-wrapped into columns. The second is the `SCOPED_TRACE` calls in that test and in `LinesOfAnyLengthCostOnlyWhatTheyShow`, which break earlier than they need to. The first `SCOPED_TRACE` line comes out at exactly 100 columns when refilled, which suggests a 100-column limit. The other files show the same drift. The window-size test has one `EXPECT_EQ` message chain on a single very long line. The X11 presenter has wrapped casts and a comment whose alignment is off by a couple of spaces. The input test has a lambda argument laid out in a way the formatter reshapes.

The cause is probably edits made without running the formatter afterwards. I want to run the project's formatter over the touched files rather than hand-adjust whitespace. Hand edits tend to drift again and would still not match the tool byte for byte. Excluding these regions from formatting would hide the inconsistency rather than fix it.

The key constraint is that nothing semantic moves. For the `lines` initializer, I need to confirm that the reflowed table still holds the same sixteen entries in the same order. Those entries run from {3, 3, 3, 3} to {-500000, -3, 500003, 11}, and the generated lines are still pushed after them. The trace strings must concatenate the same pieces in the same order, so failure messages read identically. In the X11 presenter, the `XShmCreateImage` and `XGetImage` arguments and the size multiplications keep their operands and casts; only the breaks move. The `buffer.assign` call still passes the computed size and 0.

No new test is needed, since this is layout only. The existing canvas, SDL and X11 tests should build and pass unchanged. A formatter dry run over the tree should then report no differences. It is worth checking whether other files outside this set still differ, so the check ends up clean everywhere.